When a storekeeper receives finished goods while someone else flips marks on some of the same request lines, or deletes the request those lines belong to, the two workstations can lock the lines in different orders. They then wait on each other until the database aborts one of them. Receiving already takes its lines by id. Marking, unmarking, flipping and request deletion should take them in the same order. Then these actions only queue behind each other: the receipt goes through, and the flip or the deletion sees the lines as received.

Right now `receive` locks its chosen lines with a `select ... order by id for update` before it reads them. `mark` and `unmark` do not lock first. Each runs a single UPDATE over `any(?::bigint[])`, and that update takes the row locks in whatever order the table holds the rows. `flipMarks` is worse, because it marks one set and then unmarks the other, so its locks come in two batches. `deleteRequest` locks with `where id_app_doc = ? for update` and no ordering. So a receipt can hold line A and wait for B while a flip or a deletion holds B and waits for A. That is a deadlock, and one side fails.

The fix is one rule: every action that changes several lines locks them by id before touching them. I'll pull the receive query out into a small `lockLines` helper and call it at the top of `mark` and `unmark`. In `flipMarks` I call it once over `shownUnmarked + shownMarked` before either half runs, because locking each half separately would still be out of order. In `deleteRequest` I add `order by id` to its existing lock query. That function is keyed by the request, not an id list, so it keeps its own query. I could instead add ordering to each UPDATE, but Postgres UPDATE has no ORDER BY, so a separate ordered `select ... for update` is the straightforward way. Inside the flip's transaction, the inner `mark`/`unmark` lock again, but they already hold those rows, so that costs nothing.

Edge cases. Empty lists already return early in `mark`/`unmark`. `flipMarks` would lock an empty array, which is harmless. After the receive commits, the flip's UPDATEs run; I still need to check that their `accept_stock` conditions leave the received line alone. The test should show that the line stays received ("2") and that the red brackets get marked. The deletion sees the lines in work after the wait and is refused with `kRequestInWork`.

The tests use the `crossed` helper. It holds a lock on one middle line, here the posts line, so each side gets stuck partway through its locking. For the flip, the expected outcome is that both sides finish without error, the receipt returns 2, and the line states match. For the deletion, I need the table's physical order to differ from id order. Updating the first two lines moves them to the end of the heap, so the third comes first. I also turn off index, index-only and bitmap scans on that connection, so the delete's lock scan runs sequentially as it would on a large table. Then the receipt takes all 3 lines into `spec_in`, and the deletion reports no error but is refused with the in-work message.

The test file needs `RequestDocuments.h` for `deleteRequest` and the refusal constant, and `db/FirstRow.h` as well.